The flow layout used for the window's control bar reports a minimum width equal to its widest item. A long caption can therefore force the whole bar, and the window, wider than the user's smallest window. The bar should fit a narrow window, and an over-long caption should be cut off instead.

Today TFlowLayout::minimumSize expands a size to every item's minimumSize, so its width is the widest item's minimum width. Any one long label sets the floor for the whole bar, and in turn for the window. The fix is to take only the tallest item's minimum height and to use a small fixed width, kMinimumWidth (60), plus the margins. I keep the margins in both dimensions as before. I don't clamp each item's minimum, because items aren't resized through their minimums in this layout. The layout's own report is what the parent window sees.

Once the rect can be narrower than an item's hint, doLayout has to stop placing that item at full hint width, or it overruns the bar. So in the non-test pass I clamp the geometry's width to r.width() and keep hint.height(). The x advance still uses the full hint width, which only matters for the item after it, and that item wraps anyway.

A test should check three things: minimumSize().width() stays at kMinimumWidth plus the margins whatever the item widths are, the height follows the tallest item, and a too-wide item gets a geometry no wider than the content rect.